The run-loop test claims that watch and timer callbacks hold a reference while they run. Today it only checks the watch's count after the fact and never checks the timer's count at all. The test should confirm both things: the reference is held during each callback, and it is given back afterwards for both handlers.

At the moment the test fires the fake host loop three times: once for the fd watch and twice for the timer. Then it checks call counts and checks only that `watch.refs` is back to 2. The comment says the callbacks hold a reference while they run, but nothing looks at the count during a callback. An implementation that never takes a reference would pass just as well, and so would a timer path that leaks one.

The test handlers already have an `inside` hook that is called from within the callback. I'll use it to expect a count of 3 while each callback runs, which is the baseline of 2 plus the held reference. I'll set it to nullptr before the later checks so it can't fire during unregistering. Checking only before and after the calls can't tell "held and released" apart from "never taken", so the check has to happen inside the callback. After the calls I'll also assert `timer.refs` is 2, because the timer fires twice and a per-fire leak would show up there. I should confirm that `inside` runs inside the handler's callback and not before the reference is taken.